A served window's view host keeps re-rendering on every store change and every clock tick even when no page has it open. That work is wasted. While no page shows a window it should stay idle. A page that then opens must still get the current state, and the views must still see the page leave.

Right now ServedWindow only learns that pages have gone, through allPagesClosed. That sets the scene phase to background, and the host keeps rendering for every publisher change and timeline tick regardless. The host is rendering for an audience that doesn't exist. I'll give the host a notion of being shown: setShown. While it is false, neither a change nor the clock renders, but asking for the tree still builds it as things are then. The window starts unshown. A new pageOpened turns it on, and the page server calls it before taking the body.

In allPagesClosed the order matters. If I stop rendering straight after setting background, the views never see the scene-phase change. So I'll force a tree() first and only then mark it unshown. A test should pin down three things. Store changes with no page open leave renderVersion unchanged and fire no onChange. Opening a page shows the current minutes. Closing still advances renderVersion, and later changes do not. Tests that take a body without a page need pageOpened added.